The demo's music playback, from starting the MIDAS player through the fade-out on close, lives inside the FLTK front end. A front end that does not use FLTK, such as the Windows dialog-based settings and benchmark screens, cannot start or stop the music without pulling in FLTK code. Playback should be usable from any front end and behave exactly as it does now. Windows users should also be able to choose in the settings whether the sound device tries DirectSound first or uses wave-out only, since some machines' audio works better one way than the other.

Right now the FLTK front file owns all of the music state. That is `midasOK`, the `module` and `playHandle` pair, the `busyWait` helper, and `soundFailed`, which clears `midasOK` and prints through `mainOut`. `MidasPlay` and `MidasClose` sit in the same file, and the FLTK header declares them along with `extern int midasOK`. None of this uses FLTK. It only needs the driver's settings (`khz44100`, `hightQualityMidas`, `playSound`), `clockMillis3D`, `mainOut`, and the MIDAS API. It sits there only because the FLTK front was the only front end.

I'll move the whole block into its own unit with its own header, unchanged: the same startup and init order, the same messages, and the same 64-to-0 volume fade in steps of 2 with 20 ms waits and a final 500 ms wait. The fade stays a busy-wait on the caller's thread so each volume step plays out before the module stops. The FLTK front then includes the new header in place of `midas.h`, and its header drops the `MidasPlay`, `MidasClose` and `midasOK` declarations. I could have the Windows front include the FLTK header instead, but that drags FLTK types into a non-FLTK build. Copying the code into the Windows front would let the two copies drift apart.

While the code moves, I'll add a `midasDirectSound` setting, defaulting to 1. `MidasPlay` passes it through a new `MIDAS_OPTION_DSOUND_MODE` (8) before `MIDASinit`. The Windows settings dialog reads and writes it like the sample-rate and quality choices. On other platforms the option is probably ignored, but I still need to check how the MIDAS layer handles option 8 there.

Anything else that reads `midasOK` must now include the new header. I need to search the other front ends and the driver for such uses. For testing, both front ends should build. A run with `KORVA_AUDIO=wav:FILE` should produce the same audio as before. A failed init or module load should still set `midasOK` to 0 and print the matching "SOUND WILL BE DISABELD" line. `MidasClose` should do nothing when playback never started.